All source files sit in one flat directory and include each other by bare header names. That makes it hard to see which module a dependency belongs to. The sources should be grouped into subdirectories by area, such as dialogs, config, common and theme, and every include should name its area.

Right now the options dialog's source includes its own header and its dependencies by bare names: formats.h, reglages.h, sauvegarde.h, chemin_saisi.h, the two save dialogs and conventions_dialogue.h. That only works because every header lives in one flat include root. Once the headers move into area folders, those bare names no longer tell a reader where anything lives. The naming convention could also clash later. I am moving formats into common, reglages and sauvegarde into config, the dialogs into dialogs, and conventions_dialogue into theme. Each include then becomes path-qualified relative to the source root.

I prefer qualified paths to adding every subfolder to the include search path. Adding the folders would hide the structure again and would let same-named headers shadow each other. I also re-sort each block alphabetically by full path so the ordering stays consistent. The same rewrite has to happen across the sibling dialogs, the main window files, the favorites and theme code, and probably the tests. The build configuration probably needs its include root and source lists adjusted too, which I still need to check. The real check is a clean build, because any header I miss fails to compile.